Bilinear scaling of a surface recomputes the horizontal source positions, edge clamping and blend weights for every column on every destination row, even though these are identical for all rows of one scale operation. This wasted per-pixel work slows down large scaled blits. The row samplers should reuse per-column data worked out once per scale call, while output stays bit-identical to today.

Right now SampleBilinearRowScalar takes a fixed-point fx, a stepX and the source width sw. For every pixel it shifts fx to get x, clamps x0 into [0, sw-1], picks x1 as x0+1 capped at sw-1, and takes wx from bits 8–15 of fx. ScaleSurfaceBilinear calls it once per destination row with startX + firstColumn * stepX, so the same column math runs again for each row. My plan is to build a vector of BilinearColumn entries in ScaleSurfaceBilinear, one per column from firstColumn to endColumn, and pass a pointer to it instead of fx/stepX/sw. That moves the edge-clamp comment over to the precompute. Each entry stores x0, x1 and eight 16-bit weights: four copies of 256-wx and four of wx. The scalar path reads weights[4] as wx. The repeated layout is probably meant for the SSE2 path to load directly, so SampleBilinearRowSse2 and the SampleRowFunction signature also have to change to match, and that needs a look.

Edge cases to handle: an empty or negative column range should give an empty vector, and negative fx or positions past the surface must clamp exactly as before. A test should compare scalar and SSE2 output against the old per-pixel formula, including source rectangles that hang past either edge and a one-pixel-wide source where x0 equals x1.